When a cell shows an error such as #SPILL! or #CIRCULAR!, the user gets only the bare code and has to guess what went wrong. The status bar should give a short plain-language meaning for each of the spreadsheet's error names, and nothing for anything else.

Today the only thing tied to errors is kErrorNames, the eleven display strings from #VALUE! through #NULL!. Nothing maps a name to what it means, so the status bar probably has nothing to show beyond the code itself. I want a small lookup that takes a name and returns a few words. It takes a std::string_view so callers can pass the cell's text without copying, and it returns "" for any name it does not know. That way the status bar can test for an empty meaning and skip it.

One option is a second array indexed in step with kErrorNames. I'd rather keep a local table that pairs each name with its meaning. It reads more clearly, and a meaning cannot drift onto the wrong code if the order of kErrorNames ever changes. The cost is that the names are written twice, and someone adding an error has to update both places. The declaration and its comment go in the header next to kErrorNames. The status-bar caller still needs wiring up. A test should check that every entry in kErrorNames gets a non-empty meaning, and that an unknown string and "" both return "".